The geometry engine's 2D cluster, 3D cluster and RBF map sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each keeps file-local helpers under the same generic names, and these clash once the files are merged: a version constant, class-row accessors, a diagonal builder and a centred-transform helper. The cluster sources also each define their own accessors for each other's class rows. These files should build cleanly when combined. Behaviour must not change: the same class ids, the same stream version numbers, and the same transform results.

Each of these sources keeps its helpers in an anonymous namespace. Within one file that works, but the names are generic. The 3D cluster file defines objectRow() as ege_classIdArrG[5], clusterRow() as [6], cluster2DRow() as [2], and kVersion = 100. It also has diagonal(float, float, float) and centredAlt on the 3D types. The 2D cluster file defines objectRow() as [1], clusterRow() as [2], cluster3DRow() as [6], and kVersion = 100, plus its own centredAlt on the 2D types. The RBF map file has kVersion = 101 and a diagonal(int32, float, float) for the system matrix.

Merged into one translation unit, these collide. objectRow and clusterRow are redefined with different bodies. kVersion is redefined with different values. cluster2DRow in one file and clusterRow in the other stand for the same row under two names. The two centredAlt and diagonal definitions would become overload sets. That might compile, but diagonal(s, s, s) would then sit next to an (int32, float, float) candidate. That is fragile and hard to read, and I don't want overload resolution deciding which helper a transform uses.

I could wrap each file's helpers in a uniquely named namespace, but that leaves the duplicated cross-references in place. Instead, the rows that both cluster files need, cluster2DRow() at index 2 and cluster3DRow() at index 6, go into one shared header that both include. That way each index is written once. What stays file-local gets a distinct name: object3DRow and object2DRow, kCluster3DVersion, kCluster2DVersion and kRBFMapVersion, diagonalMat in the 3D file, systemDiagonal in the RBF map, and centredAlt3D and centredAlt2D. Those names say what each helper is, so they shouldn't need changing again later.

The values must not move. The object rows stay at indices 5 and 1 and the map rows at 11 and 14. Both cluster versions stay 100 and the RBF map version stays 101, so existing streams still read and newly written ones match. Every call site of a renamed helper has to follow: ege_Object3D::write and read, operator=, pid(), the pointer assign and create paths, the version calls in ege_Cluster3D and ege_Cluster2D write and read, the SCALE, RIGID, LINEAR and TRANS_SCALE_XYZ cases of ege_Cluster3D::alt, and both systemMatrix branches in the RBF map. ege_Object2D::operator= still passes pid() to ebs_refuseConversion while the 3D version passes the row accessor directly. I'll leave that asymmetry alone, since it gives the same id either way.

The shared header should only hold accessors to ege_classIdArrG, so the cluster sources already have what it needs. Each accessor must be defined once, so it is probably best as an inline function declared once, not a second anonymous-namespace copy. Other sources in the same unity group may still use names like kVersion or objectRow, and I'll need to check them before relying on the combined build. The RBF map's map3DRow and map2DRow are already distinct and stay as they are.

For tests, the main check is building these sources combined into a single translation unit, since that is the failure being fixed. Beyond that, I want round-trip write and read tests for ege_Cluster2D, ege_Cluster3D and an RBF map, including the ASCII form. These should show the version numbers and pids are unchanged. Conversions between Cluster2D and Cluster3D through ebs_Object assignment should still pick the right branch. ege_Cluster3D::alt should give the same transforms for each alt type, including the LINEAR fallback when the moment matrix does not invert.